Saving a settings file hands it to whoever did the save. When root, or any user other than the owner, writes a setting, the file comes back owned by that user and group. The owner may then be unable to change their own settings, and a user who was allowed to write the file can end up taking it over. A save should keep the file's owner, group and mode as they were. Where the saving user cannot hand a new file to the original owner, the save should still succeed. The file should keep its owner and leave nothing stray in the folder.

Today `Save` resolves the path and checks `WriteRefused`. It then reads the existing file's mode with `stat`, or works one out from the umask for a new file. It creates a temporary file beside the target with `mkstemp`, applies the mode with `fchmod`, writes the text with `WriteAllAt`, syncs, and probably renames the file over the target. That gives readers the whole file, never half of one. But the temporary file belongs to the saving process's uid and gid, so once it replaces the target the old owner and group are lost. Only the mode is carried over.

The direct fix is to stat the old file once, keep the result, and `fchown` the temporary file to the old uid and gid before the `fchmod`. The order matters: a change of owner clears the set-id bits, so the mode has to be applied afterwards to put them back. I only call `fchown` when the file exists and the fresh file's owner or group differs, so an ordinary save by the owner does no extra work. Root can always do this, and that is the case that matters most.

An ordinary user cannot give a file away. If that user may write someone else's file, for example a 0666 file in a folder they can create files in, the `fchown` fails. I could refuse the save, but that breaks something that should work. I could also just skip the chown, but that is exactly the takeover this task is meant to stop. So when keeping the owner or mode fails, I close and unlink the temporary file and fall back to a new `WriteInPlace`, which rewrites the existing inode. If there is no old file, there is nothing to write in place, and the save fails as before.

`WriteInPlace` loses the whole-file replacement, so it should spoil as little as it can. It opens the target with `O_NOFOLLOW` and `O_NONBLOCK`. It uses `fstat` to confirm the file is still regular and has the same device and inode as the earlier stat, so it never writes into a file that took that name in between. It reads the old contents and writes only from the first byte that differs, found with `std::mismatch`. If the new text is longer, it first reserves the room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, and carries on when the filesystem reports `EOPNOTSUPP` or `ENOSYS`. If the new text is shorter, it truncates to the new length so the old tail does not linger. It then syncs and closes, and reports a failure from either. This needs `<algorithm>` in that file.

The tests need root in order to hand a file to a made-up owner, so I add helpers. `GiveAway` chowns and chmods the file and returns false when it cannot, so the test skips. `RunAsOtherUser` forks and drops the child to a third uid and gid after clearing supplementary groups with `setgroups`. The child exits with 100 if it cannot switch users, which the helper turns into a skip, and with 101 if the code throws. That brings in `<grp.h>`, `<sys/wait.h>` and `<functional>`.

The first test gives the file to another owner with mode 0640 and saves as root. It pins the same uid, gid and mode, a changed inode because the save still replaces the file, and the expected text. The second test opens the folder to everyone and has the third user overwrite a long value with a shorter one and add a key. It pins the unchanged owner, group, mode and inode, exact contents with the old tail gone, and a folder holding only the one file, so no temporary file is left behind.